The simulated GPS server handles every terminal command the same way. It records the command, replies "forwarded" and then "sent", whatever the payload is. The only special cases are two hard-coded codes, "67" and "0". A malformed or unknown command is accepted as though it were fine, and no command ever gets a reply from the terminal. Clients should see unreadable commands rejected as not interpreted. Commands the terminal accepts should come back with an answer, just as a real terminal's would.

Today `GpsServer::command` checks only that the terminal is online and in range, then records the operation and returns `SendResp::Forwarded`. A timer later sends `SendResp::Sent`. Before that timer fires, it compares the raw `Code` bytes against "67" to mute the vehicle and "0" to roll-call it. Nothing parses the payload, so "999,0" or a field count that doesn't match gets the same treatment as a valid command. The link definitions also have nothing a terminal could use to answer back.

The wire header needs two additions. The first is a `NotInterpreted` result code, value 1, which sits between `Forwarded` (0) and `Offline` (2), so the unused slot in the existing numbering already suggests it. The second is a `ControlReply` message under the Business main type with sub type 2, carrying `OperationField`, so its answer shows up in the live operation table the same way `OperationNote` does. I will add it to the `OperationSubTypes` static_assert so the client keeps routing it as an operation, and keep that assert in the form it already has.

On the server, each command is parsed against its terminal's form. The mute and roll-call effects hang off that parse rather than off raw code strings. Commands that answer have their answer scheduled after the sent result. The offline and out-of-range checks still run first, so those cases get only their single result. The test should send a mix of cases and check the exact sequence each one hears. Valid commands get 0, 6 and then the answer text. Wrong field counts, non-numbers, values out of range, unknown codes and bad base64 get 1 alone. A silent vehicle gets 2 and an out-of-range agent gets 3.